The window's layout is written out twice: once where the window builds its controls, and again in the window tests, which keep their own copy of every control's name, caption and position, plus a separate hand-kept tab-order list. If the two copies drift apart, nothing catches it. I want one description of the controls that both the window and its tests read. The tests should also check each control's kind, its spoken name, that it starts inside the window and that no two controls overlap. The set-5 whole-session scenario is copied between the window tests and the record tests, and it should be written once.

Right now `controls_data` builds a row for each control from a literal list of name, caption and twip rectangle. `controls` divides that rectangle by 15 and compares it with the widget's geometry. Labels are the exception: only the top-left has to match, and the label may grow to the right. `buildControls` in the window has the same figures in its own calls. So a control moved in the window only fails the test if someone forgets to move it in both places, and a control added to the window without a test row is never checked. The tab-order test has a third copy: a list that skips the labels and ends on `txt_question` again.

I'll move the controls into a single table in the window code. Each row holds kind, name, caption, optional spoken name and twips. The window makes every control from its row in one `makeControl` switch, which sets object name, geometry and accessible name. The test data then becomes a row index, with the control's name as the row's tag. `controls` reads the row it wants, so the figures exist once. For the tab order, the table's order with labels passed over and the first name appended gives exactly the old list. Writing out a fresh literal list would just bring back the drift. The window's header loses `setTabOrderAsDesigned`, so the focus chain probably now follows creation order, which is table order. The tab test is what pins that down.

Once the table exists, each row can be checked more fully. I add a kind check through `qobject_cast` for each kind: text box, command button, picture box, list widget, label and line edit. If a row's spoken name is set, the accessible name must equal it. The control's top-left has to lie inside `w.rect()`. Against every other row, the overlap of the two geometries must be at most one pixel wide or one pixel high. That allows controls that only share an edge, which the twip-to-pixel division can produce. It also means a label growing sideways is only caught if it actually runs into a neighbour. The caption comparison now reads from the table too. `txt_answer`'s caption is a single space because the text box's starting text comes from the caption.

In the test support code, the `named` helper in the window test support asserts that any name it is asked for is in the table, with `tmr_pend_exp` allowed as the one extra. A misspelt name in a test then fails loudly instead of finding nothing.

The set-5 session is written twice, in the window tests and the record tests, and the two copies differ only in how the answer is typed and how a click happens. I'll make the scenario a template in the shared expectations header that needs `startHome`, `next`, `enterResponse`, `saveAsNotes`, `session`, `clock`, `ends` and `homeBytes`. The window `Tutor` gains `next`, which clicks `cmdNextQuestion` and returns true while the window has not ended. It also gains `enterResponse` and `saveAsNotes`, which type into `txt_answer` and then click the matching button, and `session`. The headless tutor already has `next`, `enterResponse` and `saveAsNotes`. The template calls `session()` on it, so whether it has that accessor still needs a look.

What the tests should pin down: each table row maps to a widget of the right kind, in the right place, with the right caption and spoken name. No two controls overlap. Tab order follows the table, skipping labels, and wraps to the first control. Both drivers produce the same four shown lines, one end, and the same master, send and notes bytes.